When a process writes a long line in many small chunks with no newline, each new chunk makes the splitter scan all buffered text again from the beginning, so the cost grows quadratically. Scanning should stay linear, and the lines produced must not change.

Right now `takeLines` walks `_pending` from `start` to the end on every call. `start` is 0, or 1 when a pending carriage return lets it skip a leading '\n'. Once complete lines are taken out and any overlong prefix is split off in `_maxLineLength` pieces, whatever stays in `_pending` has no terminator. The next call still checks those characters again. I will keep a count, `_scanned`, of how much of the remainder is already known to have no line break. The loop will start at the larger of `start` and `_scanned`. This needs a new member in the header, starting at 0. I prefer this to trimming `_pending` differently, because the loop and the length checks stay as they are. The length limit is measured as `i - start` from the line start, so it still fires at the right place when the scan resumes partway through a line.

After the split-off loop I set `_scanned` to the remaining size. At end of stream, when the buffer is cleared, I reset it to 0. If the last chunk ended with a '\r', the remainder is probably empty, so `_scanned` is already 0 when the next '\n' is skipped. Tests should check that feeding a long line byte by byte gives the same output as feeding it in one chunk. They should also cover splitting at `_maxLineLength` across chunks and a CRLF split across two chunks, and check that nothing stale carries over after `atEnd`.